New scheme windows always open at a fixed 720×480, which is usually too small to show a whole scheme, so users must resize or scroll every time. Each scheme window should open large enough to show its full contents, within reasonable screen limits, and fall back to scroll bars beyond that.

Right now `addSchemeWindow` creates the `QMdiSubWindow` for a `TForm1` and calls `sub->resize(720, 480)` no matter what the scheme holds. The main window also starts at 1024×720. Schemes of any real size get clipped right away. The form knows how much area its drawing covers, so I want it to report that as `contentSize()`. The subwindow can then be sized from it. I'll add a margin for the frame, title bar and scroll bars: 32 px across and 56 px down.

I'm clamping the result with `qBound`. A tiny or empty scheme still gets at least 480×320. A huge scheme stops at 1600×1000 and scrolls inside the form instead of growing past the screen. I'm not querying the real screen geometry, because the fixed caps are simpler and match "where the screen allows" well enough. I'm also widening the main window's starting size to 1100 so the larger subwindows fit better. `contentSize()` still needs to be added to `TForm1` and must return the drawn extent. A test should check the clamp at both ends: empty schemes get the minimum and oversized schemes stop at the cap.